The package checker for Emulex firmware kits only reports kit parts that are missing. A kit can pass that check and still be refused by fcfw-emulex at install time, so nothing in it runs. The checker should flag those kits ahead of time and name the offending entry and the reason.

Today CheckArchive goes through MissingKitParts and adds one ErrorAt finding for each missing part. That is the whole Emulex-specific check. fcfw-emulex applies its own rules to the kit's entries before it unpacks anything. Those rules never come up here, so a package that looks clean can still do nothing on the machine. I don't want to copy those rules into the ctl code, because a copy would drift. I'll call the Emulex vendor code directly instead: fcfw::emulex::ReadKitEntries on package + "/" + kit, then FindKitProblem on what it lists. That way the checker and the tool apply the same logic.

If ReadKitEntries gives nothing back, I return quietly, since the earlier checks already cover unreadable archives. When there is a problem, the finding quotes problem->entry and problem->reason and says that nothing of the kit runs. The build probably needs the ctl target to link against the emulex vendor library, which I still need to check. Tests should cover three cases: a kit with every part present but a refused entry produces exactly that message, a kit that is accepted adds no finding, and an unreadable kit adds nothing new.